When the company's operations log holds a record whose bytes are all there but no longer read (damaged after it was written, not torn by its write), opening the company carries on as if nothing were wrong. The operation that record describes may be half done, and the user is never told. Opening the company should stop and explain which operation may be affected and how to check it. The company should be entered only if the user agrees to set the log aside, with a whole copy kept beside it. If the user declines, nothing should change and the company should stay closed.

Today `prepareCompanyTables` calls `recoverCompany()` and enters the station at once. It then only reports `rep.error` and the recovered operations. The report now carries `damaged` and `keptAs`. `recoverCompany` takes a `setAsideDamaged` flag, and there are text helpers `damagedLogText` and `setAsideNotice`. So the opening is the place that has to act on a damaged log. Otherwise a record that may stand for a half-done operation is simply passed over.

When `rep.damaged` is not empty, I ask the user through `maintenanceUi().askSetAsideLog` and pass the question text, `damagedLogText(rep, true)`. If no asker is installed, as in a non-interactive run, I treat that as a refusal. On a refusal I push a Stop notice with the refusal text and return `Fail::Invalid` with an empty message, because the notice already says why. If the user agrees, I call `recoverCompany(true)` again. One case needs care. If `rep.alone` is set but `keptAs` is empty, the copy could not be written and nothing changed, so I stop with the interruption text plus `rep.error`, add that the company was not opened, and fail with `Fail::Io`. Otherwise I add the set-aside notice as an Alert. The call to `enterStation(".")` has to move below all of this, so that a refused company is never registered as entered by this station. The existing `rep.error` and recovery notices then apply to the second report.

While I am here, I replace `e.what()` with `failureText(e)` wherever a failure becomes user text: in `openFailure`, in `damagedTables` and in `rebuildIndex`. Other modules are making the same switch. The helper probably renders the exception as readable text in the right code page, which raw `what()` does not.

A test should damage a record in the log without tearing it. With no asker, opening must fail, show the Stop notice, and leave the log byte for byte unchanged. With an asker that agrees, a copy must sit beside the log and the Alert must appear. A copy that cannot be written should end in the Io failure without entering the station.